When the exporter finds a destination album that may be a copy of more than one album, or of an album already held there, its warning gives only the album's name and server. Albums often share a name, so the operator cannot tell which one is meant. The warning should also give the album's track count and its CDDB id when it has one. When the copy holds exactly the same tracks as the album held there, the warning should say so. This lets the operator find the right album and decide about it.

Today the loop over matcher.UnheldCopies() in FindMissing reports kCopyOfSeveral or kCopyOfHeld with only the display name and destination_. It then marks the sink unfinished and leaves the album alone. The nearby comment claims the operator can tell what the album is. With several same-named albums on one server, that is not true. I will take the album once as `there` from matcher.There(unheld.there). I will pass MessageCount of its track count as the third argument. The fourth argument is a CDDB-id phrase built from LKServerText of the id, or an empty string when the id is empty, so albums without one get no dangling text. The fifth is an "identical copies" sentence when unheld.identical is set. The message table entries 93 and 94 must gain the %3!d! tracks%4 tail, and 94 also gains %5.

I keep the phrases as constants near the enum instead of spelling them out in the table. The %4 and %5 parts are optional, so their text has to be supplied conditionally by the caller. The test should use two same-named albums that differ in track count, one of them identical to the held album, plus an album with an id. It should check the exact warnings, that the run is marked unfinished, and that no DELETE request is sent.